Today any caller can reach into the log's call notes and change them directly through the public Notes member, so note edits bypass the log. Notes should be readable only, and every change should go through the log itself. Code and tests that touch notes must follow.

Today TQsoData exposes Notes as a plain public member. Tests and exporters call Notes.NoteOf to read a call's note and Notes.SetNote to change it, so the log has no say over edits to its own notes. The likely fix is to make the notes private and offer a read-only Notes() accessor plus a SetNote on the log. Then every write passes through the log, which can probably track changes or mark itself dirty. The same idea seems to apply to QSO edits: the lossless CSV test stops mutating *log->Get(0) in place and goes through ReplaceQso. That suggests Get may now hand back something read-only, which still needs a check.

This filter-window test only reads notes after an import, so here the change is just the accessor call, Notes().NoteOf. The imported values, "Hans, Berlin" for DL1ABC and "Bob" for K1ABC, must stay the same. Other callers need updating as well: the import and filter-exchange tests, and WriteFilterRecord contexts that take log->Notes(). Any production code that writes notes directly also has to move to SetNote, and that still needs a look.